Several source files put whole function bodies, case labels with their statements, and if/else branches on a single line. Examples are the one-line `PropertyNames`, `ApplyProperties` and `ReportTimeOut`, and the compressed switch cases in `Check` and `DoSynchRequest`. This is out of step with how the rest of the code is laid out. It makes reading, stepping through in a debugger and reviewing diffs harder than it needs to be. The code should be reflowed into one consistent multi-line layout across these files. Behaviour must not change at all.

The node implementation currently packs short things onto one line. `PropertyNames` just returns `kPropertyNames` inside braces on its declaration line. `ApplyProperties` returns `S_OK` the same way, and `ReportTimeOut` raises an asynch error with `MSG_TIME_OUT` in one line. The switch in `Check` puts each rejecting `FrameVerdict` case, its status assignment and its `return false` on one line. The switch over `TimeOutWatcher::AnswerWait` in `DoSynchRequest` does the same. Elsewhere in the file, bodies are already written across several lines. So the layout varies function by function, and a breakpoint on a case label cannot be told apart from one on its statements.

What I want is a purely mechanical reflow: every function body starts on its own line, and every case label sits alone with its statements indented under it. The same style applies to the sibling files. That covers the RS232 node's one-liners and its if/else in `SetProperty`, the class factory's `LockServer` branches, the server counting helpers, `NodeObject`'s `QueryInterface` chain, the long `SystemErrorText` switch, and the `Create` wrappers. I am not going to merge or reorder cases, or turn the switches into lookup tables. That would mix a behaviour-bearing edit into what should be a review-free formatting change. Short guard lines like `if (!Channel) return FailBare(E_POINTER);` stay on one line, because the layout I am applying leaves those alone. I will also keep the fall-through results after each switch exactly as they are: `FailBare(E_FAIL)` in both `Check` and `DoSynchRequest`.

The edge cases here are about tokens, not logic. Each rejecting case in `Check` must keep its ordering: assign `*status` first, then return false. `Answered` must still write `*BuffOut` before returning `S_OK`. In the if/else chains, a dangling `else` must stay attached to the same `if` once the bodies move to their own lines. `QueryInterface` ends in a braced `else` block, so the unbraced branches before it have to keep their pairing. No case may lose its `return` and start falling through.

Testing should show that nothing changed. The existing tests for `DoSynchRequest` timeout and closed paths, and for the bad-parameter and not-implemented verdicts, should all still pass unchanged. Ideally a formatter check in the build also confirms that running the formatter again leaves these files untouched. Other files in the project may still need the same treatment, and that needs a look.